The three list-projects benchmarks (cold, warm, unchanged) each register with the same long chain of settings: manual timing, 7 repetitions, aggregates only, and custom min and max statistics. Only the time unit and the iteration count differ between them. This copy-paste makes it easy for one benchmark to drift out of step when the repetition policy is tuned, and it hides what actually differs between the three. I want the shared measurement policy stated once, with each benchmark declaring only its unit and iteration count, and the reported results left unchanged.

Right now BM_ListProjectsCold, BM_ListProjectsWarm and BM_ListProjectsUnchanged each repeat the same configuration in full: UseManualTime, Repetitions(7), ReportAggregatesOnly(true), and ComputeStatistics for "min" and "max" using min_of and max_of. The only real differences are that Cold and Warm use milliseconds with 5 iterations, while Unchanged uses microseconds with 20. If someone changes the repetition count on one of them and forgets the others, the benchmarks stop being comparable.

I'm moving the shared part into a small helper that takes a benchmark::internal::Benchmark pointer and an iteration count. Each registration then becomes one line: the unit, then Apply with a lambda that calls the helper with 5 or 20. I keep the unit outside the helper because it is one of the two things that actually vary, and it reads better at the call site. Apply expects a function taking only the benchmark pointer, so the lambda is needed to pass the iteration count. I could have used a macro instead, but a plain function stays type-checked and is easier to read. The helper goes in the anonymous namespace next to min_of and max_of, which keeps it local to this file.

The output should be exactly the same as before: same units, same iteration counts, 7 repetitions, aggregates only, and the extra min and max rows. To check, I'll run the benchmarks and confirm that each one still reports mean, median, stddev, min and max in its own unit, and that the per-repetition iteration counts are still 5, 5 and 20.